Asset labels today substitute field values into the label template as raw text. A value holding "<b>", "&", "{QR:X}", "{FECHA}" or "[X]" can turn the label into HTML, act as a directive, or get filled again. Every value should print exactly as the data holds it.

AssetLabels::fill currently does a plain string replace of each "[FIELD]" with the record's value. It then hands the result to ImprimeTexto, and that pass honours QR directives and {FECHA}, and reads the text as HTML when it looks like HTML. So a description like "Silla 24\" & <b> {QR:X} {FECHA}" can switch the label to rich text or be read as a QR directive. DocumentBuilder::fill already handles this for its own templates, in one pass with the "{" marked as ValueBrace, so I lift that loop into a shared helper. It takes an optional today and gains a ValueAngle mark, so a "<" in a plain-text value can't make build() think the text is HTML. drawQrCodes will then restore both marks.

I expose the helper as fillFields, used by AssetLabels instead of its own replace loop. I also add withoutMarks, so the text that ImprimeTexto hands to notifyPrinted carries no private-use characters. fillFields passes no date, so {FECHA} in the template stays for build() to fill. Unknown names stay as written, and the first field of a given name wins, matching the old replace order. The test's quoted description now holds "<b> {QR:X} {FECHA}", and it should show that these print literally.